The Python kernels module still lacks the clearance and topology-guard kernels: "analyze_resolved_tube_clearance", "compute_topology_clearance" and "guard_topology_step" are listed as not yet built. Python callers need these to check tube clearance and to guard steps against topology changes.

Right now bind_kelmfield_kernels registers only some kernel groups. Among others it registers rk4_step and estimate_cfl_dt, which share default_options. For groups 5-6 (clearance) and 13 (topology guard) it has only comments naming the entry points as not yet built, so Python never sees them. My plan is to define these bindings in their own source, kelmfield_kernels_clearance_py.cpp. I declare def_analyze_resolved_tube_clearance, def_compute_topology_clearance and def_guard_topology_step in the shared header and call them in their numbered slots. That keeps this file a thin registry, in line with the other groups.

These three take only the module and no default_options, so probably none of them accepts a velocity-options dictionary. That still needs a check against their signatures. The new source also has to be added to the build, or linking fails. A test should import the module and assert that all three names exist and that a call on a simple closed curve returns without error. The groups still marked not yet built stay as comments.